The word-image procedure tells the report about the checksum sector only through preformatted console lines: a "Firmware checksum is … size in WORDs …" note and a warning or note about whether the sector verified. A journal, a station table or a drive transcript receiving these events cannot get the checksum, the word count or the error count without parsing text. Failures here carry only a bare link code, not how the exchange actually ended. A refused file is detected by comparing a reader's return value against zero. The report should receive the facts themselves, the way other procedures are moving to.

Right now UpdateChecksumSector formats "Firmware checksum is %08x, size in WORDs %d" into a 128-byte buffer and passes it to run.report.Note. After reading the sector back, it counts erroneous locations and either warns "Firmware checksum sector %d has %d errorneous location(s)" or notes "Firmware checksum sector is verified". Any receiver other than ConsoleReport therefore gets only strings. The header now says each receiver takes only what it needs and that unused events do nothing, so events with structured arguments are the natural next step.

The backup path's ReadChecksumSector reports the same checksum and word-count pair. That makes one shared event a good fit: run.report.ChecksumSectorValues(checksum, words). Here I pass FirmwareChecksum's result directly rather than casting it to unsigned, and I cast FirmwareWordCount to int. For the readback result I use run.report.ChecksumSectorChecked(errors) and let the console receiver choose between the warning and the verified note. The exact wording, including "errorneous", has to move into ConsoleReport unchanged. I need to confirm that it lives there and that the console still gets the sector number in the warning.

Failure now holds an optional LinkResult in place of an int code. The write and read failures in this function should therefore pass written and read themselves, not .code(). The write failure still formats its own line with CHECKSUM_SECTOR_NUMBER, so that buffer stays. The local Ended helper maps PassEnd to Failed or Interrupted, and several procedures copy that same ternary. I'm replacing it with a shared VerdictOfUnfinished in every file that has the ternary, so the mapping lives in one place. I considered keeping Ended local, but the backup procedure's switch and the other procedures would still duplicate it.

PrepareWordImage treats a non-zero return from ReadWordImage as refusal. The readers now return a FileRead outcome, so the check becomes "== FileRead::Refused". I need to check that every other outcome really should let the image proceed, rather than just the old zero case. Any warning-level result has to keep going, as it did before when it returned zero.

The edge cases are in the verify-only path. There the write is skipped, but the values event still fires before anything is written, so its order relative to the failure lines stays the same. The matched flag still comes from errors == 0. If the read fails, no checked event fires and the function returns false as before.

Tests should pin down three things. First, ConsoleReport's text for both checksum events matches the old lines byte for byte, including the %08x format and the "\r\n" endings. Second, a recording RunReport receives the raw checksum, the word count, and the error count, with zero meaning verified. Third, Failure carries the LinkResult from a failed sector write or read. I'd also check that an interrupted or failed write or verify pass still yields Verdict::Interrupted or Verdict::Failed respectively.